The metafile recorder tests check the read-back round trip twice. EveryCallPlaysBackAsRecorded already reads back a metafile built by calling every recorder method. A separate test, RecordedCommandsReadBackEqual, builds its own small picture with a window origin and extent, a pen, a polyline and a text call, and checks that re-recording the read commands gives the same bytes. The small picture covers far less than the full one, so the second test adds little. Fold the round-trip check into the full test so it runs over every record kind, and drop the narrow duplicate.

EveryCallPlaysBackAsRecorded calls every recorder method and produces `bytes`. It reads them into `contents` and asserts that `contents.commands` matches `expected` element by element. It then checks the header words and that the largest-record field equals the biggest record size. RecordedCommandsReadBackEqual repeats the reading part for a handful of calls and adds one thing: feeding each command back through `TMetafile_Recorder::Record` and comparing `Bytes()` to the original. That property is worth keeping. Checking it only on six calls means a record kind that reads fine but re-records differently would slip through.

I'll put the re-record step right after the command comparison, while `contents` and `bytes` are both at hand. A fresh recorder `again` records every command, and I expect its `Bytes()` to equal `bytes`. I use EXPECT_EQ so the header and largest-record checks still run if it fails. The earlier ASSERT_EQ on the command count already guards the loop. Because the whole byte vector is compared, the header fields written by the second recorder are covered too. That includes the object count and largest record, which depend on Record tracking objects the same way the direct calls do.

Then I delete RecordedCommandsReadBackEqual, since everything it checked now lives in the larger test. This fits a wider tidy-up of overlapping tests, and nothing else in this file needs to change.